The coil calculators take their inputs and result box by position in the window's box table, so a handler only works if the table happens to list boxes in the order its formula takes arguments. Each window should ask for the quantities it needs by name. A table missing a requested box should stop the run, naming the window, so a test of that window fails at once.

Today CoilFrame::computeResult walks configuration().dataBoxes by index. The first three entries are read as inputs and stored into their quantities. All three are checked with isZeroOrNegative and passed to the formula in that order. Entry 3 is taken as the result box. Form5 and Form6 each hand a three-argument formula to it and rely on their tables matching the formula's parameter order. The prompt texts are passed in as literals from each form, and the out-of-range text is a literal inside rangeStep. I want the frame to find a box by its quantity, and the result box by BoxRole::Result. Then each handler can read the values it names and call its own formula with them, and table order stops mattering.

The frame gets readInto, which reads the number from the quantity's box and stores it as an EntryValue::number. It also gets dataBoxOf and resultBox as lookups. Neither lookup has a sensible fallback, since a missing entry is a program fault. So when the search fails they print the window's caption to stderr and abort; the helper is [[noreturn]], so the functions need no trailing return. CoilFrame's step then takes the inputs and a closure instead of indexing the table. The prompt and range messages move into the configuration and a shared constant. A test should check that Form5 and Form6 still give the same results and messages, including when an input is zero.